The SQLite database connection does not answer the generic questions callers ask of any backend. It does not say which SQL engine it is, does not quote identifiers in SQLite's style, and cannot describe a table's columns. Engine-independent code needs these to build queries and inspect schemas.

The SQLite connection class wraps a raw handle in m_db and already runs statements, throwing through ThrowSqliteError when a step does not return SQLITE_DONE. The base interface it derives from probably declares engine, quoteIdentifier and describeTable as virtuals that other drivers implement. Without them here, generic code either cannot compile against this class or falls back to wrong behaviour. My plan is to keep these overrides thin. engine returns SqlEngine::SQLite. quoteIdentifier delegates to the existing QuoteSqliteIdentifier helper so quoting rules live in one place. describeTable hands the raw handle to SqliteSchema::Describe, which is why the SqliteSchema header gets included. I'd rather not inline the schema introspection, which is probably pragma-based, into the connection class.

I still need to check that SqliteSchema::Describe exists with that signature and throws on an unknown table rather than returning an empty structure. Tests should cover three things: engine reports SQLite, names containing quote characters round-trip through quoteIdentifier, and describeTable returns the correct columns for a freshly created table.